The declination lines on the parabolic dial are wrong in two ways. At a latitude equal to one of the drawn declinations, or near it, the line fails to draw or comes out distorted. The reason is that the cone then holds the vertical and each generatrix meets it only once. The lines also include points that no real sun produces: points above the tip, which would need a sun below the horizon, and points on generatrices the tip's shadow can never reach. Each line should show only the shadows a real sun casts, and it should stay accurate at every latitude.

Right now each declination line scales the cone's equation by K = cot^2 delta. The leading coefficient becomes cos^2 phi - K sin^2 phi, and I take both roots with the textbook formula divided by 2a. That coefficient is a difference of two nearly equal terms whenever tan phi is close to tan delta. At equality it is zero, so checkedDiv by 2a fails exactly where the generatrix still has one good intersection. Close to that latitude one root comes from subtracting two nearly equal numbers and loses most of its digits. Separately, both Z1 and Z2 are plotted whenever d >= 0. Nothing checks whether the point lies above the tip or whether the tip's shadow can reach that generatrix at all. On a convex dial it cannot outside the tangents from the tip.

For the fix I multiply the equation through by sin^2 delta and write it with products. The leading coefficient becomes sin(phi - delta) sin(phi + delta), the middle coefficient q sin(2 phi), and the constant q^2 cos(phi - delta) cos(phi + delta) - x^2 sin^2(delta). This coefficient is exact and passes cleanly through zero. It has the opposite sign of the old a times sin^2 delta, which does not change the roots. It also removes the need for the cotangent altogether. For the roots I use the shared solveQuadratic helper, which takes q/a and c/q with q = -(b + sign(b) sqrt(d))/2. Each root is computed under its own skip, so a zero a drops only the root that cannot exist and keeps the single real one. Patching around a small a inside this file would only duplicate what the helper already handles for the other curves.

Filtering follows the rule the header now states for every curve. A generatrix is skipped up front when f.reaches(X) is false. That also covers the tip standing behind the surface, through tipOnDialSide. A root is plotted only when f.s * z <= 0, meaning the point is not above the tip, so its sun is not below the horizon. A root exactly at the tip's height is kept, matching lit. If neither root survives the solver, the sample returns before DevelopedAbscissa is set. If only one survives, only that one is tested and drawn.

Edge cases to keep in mind: d < 0 still means the generatrix misses the cone and gives no roots. Both b and c can be zero when q and x vanish, and then the helper should yield nothing rather than throw. I should check that the skip inside solveQuadratic behaves that way. The 20.001 and 11.5001 entries in kLines probably sit slightly off round values to dodge exactly the zero coefficient. With the new form they should no longer need that, but I leave the table alone.

A test should set the latitude equal to 23.45 degrees and expect the line to draw one point per reachable generatrix instead of failing. It should compare roots near that latitude against a high-precision solution. On a convex dial it should confirm that no point is drawn outside the tangents or above the tip, and on a concave dial that the drawn points match the old output wherever the old roots were valid and below the tip.